A WMF that switches to MM_ISOTROPIC no longer draws inside the picture's frame: its shapes land at a scale taken from the device rather than the frame the player set up. Isotropic WMFs should keep to the frame, honouring only the aspect rule.

Before playing a WMF, `MetafilePlayer::render` sets the window extent to the frame size and the viewport extent to the output size. When the file then sets the map mode, `setMapMode` treats every mode other than Text and Anisotropic alike. So Isotropic is reset to window extents computed from `device_.millimetres` and `unitsPerMm`. A WMF never knew that device, so everything drawn after the switch is scaled wrongly. For WMF playback, MM_ISOTROPIC should keep the extents already in place and only apply the aspect rule through `fixIsotropic`. Other modes, and other callers of `setMapMode`, stay as they are.

I am not special-casing inside `WmfPlayback`. Instead I give the `gdi` object a flag, kept beside its DC state rather than in it, set through a small `keepScalableExtents` call that the WMF path in `render` makes. The flag is false by default, so other callers keep the device-derived behaviour. A test should play a WMF into a 40 by 30 frame. It sets MM_ISOTROPIC and a window extent that matches the frame, then fills a red rectangle from (10,10) to (30,20). The red pixels should sit exactly at QRect(10, 10, 20, 10).